The generated-yard data-driven tests run every seed against every bay mode: closed, open and mixed, five seeds each. That is fifteen rows in generatedYards alone, and it overlaps with rows in other tests such as "seed 7, open bays". The suite is slow and repetitive. It should keep covering each mode without running the full seed-by-mode product or duplicating cases.

Right now generatedYards_data nests two loops. It crosses the open values 0.0, 1.0 and 0.5 with seeds 2, 5, 9, 12 and 21, and works out the row label from the open value with a chained ternary. The fully open and mixed modes probably do not need all five seeds to exercise their paths. I'll keep all five seeds for closed bays, since that is the baseline. Open bays get seeds 2, 9 and 21, and mixed gets 5 and 12. That still covers every seed at least twice across modes. Listing the seeds per mode explicitly is clearer than filtering inside the nested loops. A small add lambda that takes the label as a plain string also gets rid of the floating-point equality checks used to pick the label.

The shortcut test's data has a "seed 7, open bays" row. I'm dropping it, because open bays are already checked in generatedYards and the "seed 16, some bays open" row stays. The wand-click test elsewhere also loops over 2, 9 and 21 for both closed and open bays, so I'll cut 21 there too. Row names need to stay unique within each data function. The reduced tables must still have at least one row per mode.